When one counted or conditional loop runs inside every pass of another, the inner loop's pass is worked out from scratch at each entry, even when nothing it reads has changed. The inner loop should reuse that work on its next entry. Reuse must never change results: redefined names, a name becoming a decimal, a failure in the body, an attached debugger, a different loop command or step direction, and a walked sequence that differs from entry to entry must all still behave as they do now. The interpreter-level suite needs cases that show this.

Today RunPassesAtOnce works out the steps for a loop body's pass every time it is entered. It checks that the form has only steps a pass can run at once, reads the name stamp, looks at the control command in the frame below, and then runs. In a nested loop that whole setup runs once per outer pass, and the outer pass is often small enough for the setup to dominate. My plan is to keep the worked-out program in the body's threaded form. Next time, it is used again only if everything it was built for still holds: the same name stamp, form change count, first element, held names, frame, control, control code and step sign. Programs containing a kIfThen or kCustomBy step are not kept, because their lists, branches or custom runs have change counts of their own.

I am caching per form rather than per frame or per control because the form is what survives between entries. The frame and control pointers then go into the check, so the same body under two loop commands, or under a step down followed by a step up, never picks up the wrong program. The sequence is not part of the key. A walk over a different list at each entry must still read the sequence fresh from the frame, so I will stop holding it in a local that is read once.

The cached steps carry state, and that is where I expect mistakes. Steps that end a pass can move their own index, and an operation can switch to its decimal run, so each step's index and run have to be saved and restored after every use. A failure partway through must not leave a half-advanced program behind for the next entry. A command that runs no other object needs its own "names left alone" check, which still compares the custom runs.

The unit tests for pass end will compare paths directly. This file checks the interpreter end to end. Each case has an outer loop that marks the inner body to be pushed with set_cur_act, which leaves the names unchanged, so the stamp stays the same and reuse really happens. The cases are:
- a counted loop inside a counted loop
- the same inner loop inside a do_for
- a repeat inside a while
- z given a new entry in a new dictionary partway through
- z made 0.5
- a division by zero as z counts down
- attach called from the outer body
- a case that redefines z as 0.25 between calls
- a do_with whose list is swapped for another of the same length at each entry

For each case, the fast run must agree with the ordinary run. I will also pin the actual values. Five outer passes of four inner passes each should leave x and y as "50 60" at the end of the short stack, which proves the reused steps really accumulate and do not just match a run that is equally wrong.